On the printed page, a headline wider than the page runs off the edge. Free-text lines that are too long for the page are also cut off at the right edge. The headline should shrink until it fits, and long text lines should wrap, so that no printed text is lost.

Right now the headline block sets the style, trims G.print.headline and hands it to s_.print at the current size. Nothing checks its width, so a long headline overflows the page and is clipped. The text block goes through the string character by character. It skips carriage returns and, at each line feed, prints the collected run with s_.print, then calls endLine and resets currentX to 0. The final run is printed the same way. A long run without a line feed therefore also goes past the page edge.

For the headline I want to shrink the font rather than wrap. A headline should stay a single line, so I need a helper on the surface, sizeToFit, that returns a size at which the string fits. I set fontSize to that size for the print and then restore headlineSize before endLine. That way the line keeps the height of the headline's own size, and the legend layout that follows does not move. For the text runs I need a printWrapped helper that breaks a run at the page width. The line-feed handling and the trailing run stay as they are. Both helpers still have to be written on the surface class. Wrapping a single word that is wider than the page needs thought, because it must break inside the word and not loop forever. Tests should check three things: an overlong headline comes out at a smaller size without changing the line's vertical position, a short headline keeps its normal size, and a long line of text spans several lines with nothing cut off.